The ingredient editor tests check the panel edits and the colour-dialog edits in two separate tests. Each one starts from a fresh main window, so the saved-file check only ever sees the colour and the text. Whatever else is changed in the panel for Tonic is never confirmed to reach the saved ingredient file. I want one test that makes the panel edits and the colour edit on the same ingredient, saves, and compares the written records with every one of those edits. The wider aim is to trim repetition in the fixtures and the delete test, keeping the same coverage.

The panel test, panelShowsAndWritesTheSelectedIngredientAndTheRootClearsIt, selects Tonic and changes its attributes through the editor panel. It ends on Mixers with Tonic's display text reading "Tonic water". The next test, colourDialogStartsFromTheColourAndTheSavedFilesHoldTheEdits, starts again from init. It fetches Tonic once more, picks a colour through platform::ColorDialog, inserts a node, closes the main window and compares the saved records. Its expected Tonic record is built from TonicAttributes with only the colour and the text "Quinine water" swapped in. Nothing in that comparison shows that the panel's writes to the flags and the two numeric fields are persisted.

The gap comes from splitting the flow across two tests. I merge them into one method, panelAndColourDialogWriteTheSelectedIngredientAndTheSavedFilesHoldTheEdits. The colour part continues after the panel part and reuses the tonic pointer it already holds. The saved Tonic record then has to reflect what the panel wrote as well as the colour. So the expectation becomes an explicit literal: {true, false, chosen, 75, 7, "Quinine water"}. I could keep copying TonicAttributes and patching fields, as the code does now. But that hides which fields the panel changed, and the literal states the whole expected record at a glance. The values 75 and 7 and the cleared second flag have to match what the panel steps actually set. I'll check each against the panel section before relying on it. The other saved records still pass through the same edits: Rum is removed at index 6, and the new ingredient is inserted at index 3.

Along the way I tidy the fixtures. SodaAttributes is used once, so I inline it into the Soda record and leave out the empty text, assuming IngredientAttributes defaults that field to empty. I also want to drop MessageBox::ClearShown() from init. The delete test's "nothing shown" check depends on the message-box record starting empty. So before removing the call I must confirm that something else clears it between tests, probably the fixture or the mock itself. If nothing does, the call stays.

In the delete test, pressing Delete on the root with a Yes answer must change nothing. I fold the empty-shown check and the tree count of 14 into one QVERIFY. That loses QCOMPARE's value printout on failure, which I accept for a sanity check. After answering No on Mixers, the existing test also compares colIngredients.Count() to 13. I drop it, since the later part of the test covers what stays and what goes. I should still make sure that answering No is shown to leave Mixers in place somewhere before the real removal.

The merged test should pin down a few things. The colour dialog still starts from Tonic's current colour, which is what startedFrom checks. The panel edits and the chosen colour, with the text "Quinine water", all appear together in the saved Tonic record. The record order with Rum removed and the new ingredient inserted is unchanged. Running the whole class confirms that no test relies on state another test used to reset.